An editor that keeps its own copy of a switch table's type line and rows cannot produce the table's text in the same form that CSwitchSettings writes. It needs that text, built the same way, for a table that lives outside a CSwitchSettings object.

Today CSwitchSettings::TableToString builds the text from m_typeName and m_rows. It starts with a line ending, the type name, then four more line endings, and picks "\n" or "\r\n" from useLF. Each row then becomes a backtick-separated line. A row whose port is empty after TrimLeading gets READONLY_MARKER in front of it. All of this is tied to the object's members, so an editor holding rows in its own vector would have to copy the formatting, and the two copies could drift apart.

I'll move the body into a free function that takes the type name, the rows and useLF, and have TableToString call it with the members. That way both callers share a single formatter. Giving it a signature that takes plain parameters is simpler than making a temporary CSwitchSettings. The header needs a declaration for it. A test should check that TableToString and the new function give identical text for the same input, including a row with an empty or blank-only port and both line-ending choices.